The event-loop watchdog tags each recorded gap with the CPU core the thread is on when the gap ends, not the core it was on when the gap began. When the thread migrates during a stall, the gap is attributed to the wrong core, which misleads any per-core analysis of why the loop stood still. Each gap should carry the core it started on.

Right now the timer callback pushes each gap with sched_getcpu() called at the tick that closes it. The existing comment admits this is only right if the core stayed put through the gap. But what matters is the core the thread sat on when it went into its wait: that core's clock wakes it, and the thread stays there unless it moves. After a migration, the current core says nothing about where the stall happened. So I need to remember the core at the start of each gap, the same way last_ and lastCpu_ already remember wall and CPU time.

I'll add a lastCore_ member, default -1, and read sched_getcpu() next to the other values: in restart() and at the end of each tick after the gap is pushed. The gap then records lastCore_. Because restart() sets it, the first gap after starting or restarting gets a real core and not -1. A test should force a migration during a gap, for example by changing the thread's affinity, and check that the recorded core is the one from before the move.